The data folder gets the German "Anleitung.html" but no English user manual, and none of the screen pictures a manual would need. Users need an English manual with its pictures available offline. The first-run provisioning should also copy the English manual and every screen's picture, in both languages.

Inventory() lists the files to take from the embedded archive. Today it holds the lesson page, info page, Anleitung.html, three PNGs and the instrument samples. The samples come from a loop over instruments and note numbers 0 to 36. Nothing covers an English manual or any screenshots, so those never reach the data folder. I'll add "Manual.html" beside Anleitung.html. I'll also generate the pictures the same way the samples are generated, with a nested loop over the nine screens (Menu through SettingsOutput) and the languages "en" and "de". That builds names of the form Manual<screen>_<lang>.png and avoids writing out eighteen literals. Both languages are always copied, not only the current one, so a later language switch finds its pictures already in place.

The provisioning test's expected list has to grow to match. Rather than copying the screen list into the test, I'll read the archive's entries and pick those that start with "Manual" and end in ".png". Then I'll sort the result and compare it with the data folder. I'll also assert that more than nine names are expected, so the test fails loudly if the archive has no pictures. One thing still needs a look: if a generated name has no matching archive entry, I need to know how the copy handles it.